The piece size that the whole-image encoder hands the writer is an unexplained literal, 20'060, written inline where the buffer is sized in encodeWhole. The BodyWriter comment refers to a "kPiece" that does not exist by that name. Give the piece size one named home with its meaning stated, and make the comment describe how output actually reaches the sink.

Right now encodeWhole sizes its buffer as 20'060 plus BodyWriter::kSlack, and nothing says what 20'060 stands for. The class comment for BodyWriter says items are handed to the sink "in pieces of kPiece bytes", but the piece size is not a property of the writer. Each caller decides it by how large a buffer it passes in, and kSlack is described as room "beyond its piece". So the comment names something that doesn't exist, and the literal carries the one number that matters with no name.

I'll add a file-local constant, kPieceBytes, next to kRunItemBytes and kNoOpenGroup in the anonymous namespace, with a short note that it is what one pass hands the writer at a time. encodeWhole will then size its buffer as kPieceBytes plus kSlack. I'll keep the constant out of BodyWriter so the writer stays size-agnostic. I'll also reword the comment to say the writer hands output over a buffer at a time. The value stays 20'060, so the encoded output must not change. Existing encode tests should pass byte-for-byte. Other buffer sizings elsewhere in the file probably deserve a look for the same literal.